The player cannot keep its pictures in step with the sound actually heard, nor silence the output at once. The audio output only reports a count of pending bytes, from a 32-bit device position, with no timing of when the device last pulled sound or how long until it is heard. Pausing does not stop the device, and a write made while paused waits for buffers that never come back and then gives up, losing the packet. Seeking cannot drop what is already queued. The output should report a timed clock reading, pause and resume at once, flush on demand, and leave an interrupted packet for the caller to retry.

Today the wave output exposes PendingBytes(acceptedTotal). Under m_deviceLock it copies m_acceptedTotal, which WriteOnce bumps after each successful queue. It then asks the API for GetPosition and returns the 32-bit difference between m_bytesQueued and time.cb. That is enough to say how much sound sits at the device, but not when it will be heard. There is no pull timestamp, no latency and no notion of pause, so the synchronisation code can only guess. Write simply loops over WriteOnce and counts busy tries up to kMaxBusyTries. If the device is stopped, no buffer frees, and the loop ends by giving up busy, which for the caller probably means the packet is lost.

I want one snapshot, ClockSample, that fills an AudioClockSample under the device lock. acceptedBytes comes from m_bytesQueued, which Open resets, so it counts since open, as the struct promises. The pull figures come from the new GetClock on the wave API. Because acceptedBytes is read under the same lock as the pulled position, m_acceptedTotal and its increment in WriteOnce become redundant, so I drop them. PendingBytes survives without the out-parameter and is just accepted minus pulled from a sample, returning 0 when no sample can be had. I could have kept extending PendingBytes with more out-parameters, but a struct read at one instant is what the player needs and keeps the readings consistent.

Devices that only implement GetPosition fall back to a default GetClock that reports time.cb, which is 32 bits. So I keep the wrap handling. When the reported pulled count fits in 32 bits but m_bytesQueued has passed 2^32, I take the 32-bit difference as pending and subtract it from m_bytesQueued. Confusing this with a genuine 64-bit count below 2^32 is not a concern. The queue is bounded to a fraction of a second of sound, so queued and pulled never sit that far apart.

Pause sets m_paused, interrupts any waiting Write when pausing, and calls the API's Pause or Restart under the lock. Flush interrupts and then calls Reset, and every queued buffer comes back through the callback as done. Interrupt just bumps m_interrupts. Write snapshots that counter on entry and returns 0 before each try if it has moved. It also returns 0 while paused with no free buffer, but only for a real packet: the length-0 draining call must still go through to recycle finished buffers. Returning 0 rather than 2 tells the caller the packet was not queued and may be retried, instead of being dropped. Open must respect a pause already in force, so a device opened while paused is paused straight away.

Beyond this file, the interface is renamed from VAudioBacklog to VAudioClock. The wave API gains Pause, Restart and GetClock, and the SDL backend must stop pulling while paused. Callers that passed acceptedTotal, probably the synchronisation code, still need a look and must handle the new 0 return from Write.

Tests should cover several cases. Write while paused with no free buffer returns 0 without calling WriteOnce repeatedly; the virtual WriteOnce lets a test count attempts. An Interrupt during a busy loop ends it with 0. Draining with length 0 still works while paused. Open while paused issues Pause. ClockSample carries the 32-bit wrap correctly. Flush returns the queued buffers.